In the stage editor's undo history, every edit records a level even when it changes no cell. Stamping a block with the graphic already there, or a click that does nothing, still counts as an edit. With a small depth this pushes out real changes. At depth 1, a no-op edit replaces the one level worth undoing. It also empties the redo side for no reason. The history should only ever hold edits that actually changed a cell of the edited kinds. An edit that changes nothing should leave both the undo and redo sides exactly as they were.

Today the only way to record is Push, which goes through PushLevel. PushLevel sizes a snapshot with SnapshotSize and calls MakeRoom, which drops the oldest level when the side is at m_nDepth and then frees budget. It then fills a Level from the spare's storage and puts it at the head, all in one piece. Nothing ever compares the snapshot with the stage afterward. So a snapshot taken before a no-op edit is indistinguishable from a real one. When a caller clears redo around it, the redo side is emptied too.

I want a two-step edit. BeginEdit snapshots the cells of nFlags's kinds into a held-aside m_Edit, counted in m_nUsed, without touching the ring's depth. EndEdit compares that snapshot with the stage. Only if some cell of those kinds differs does it store m_Edit as the newest undo level and clear redo. Otherwise it lets the snapshot go.

To do this I split PushLevel into TakeLevel (allocation and byte accounting) and Store (drop the oldest on a full side, advance the head, move the level in). Push still uses both back to back. MakeRoom gains a bDepth argument: BeginEdit must not drop a level for a slot it may never fill, though the budget may still evict some. The alternative, snapshotting after the edit and diffing against the newest level, doesn't work because that level holds the state before the previous edit, not this one.

The edge cases are these:
- An edit can be left open when Push, Undo, Redo or another BeginEdit comes along, so each of those first ends it. Otherwise an undo would skip the pending change.
Setup and ClearHistory drop it through DropEdit. Release resets m_Edit and m_bEditOpen directly.
- A failed allocation in TakeLevel resets the level and empties the history, as the current code's bad_alloc path does.
- The comparison (SameAsStage / SameCells per kind) must treat every field of a cell as significant. It must also count a cell emptied or filled, and look only at the kinds in the edit's flags.
- The world map window's history probably needs the same pair of calls. Its callers, the view's mouse handling, still need a look to switch from a direct push to Begin/End.

Tests should pin down several things. At depth 1, an edit followed by a no-op and an undo restores the edit's prior state. Putting back the same graphic records nothing. No-op edits keep the oldest level, and a no-op leaves redo intact while a real edit still empties it. A change to a face flag or a name counts. A change to another kind doesn't. An undo with an edit open records that edit and then undoes it.